The main window is reached through a global pointer that every part of the program reads and writes: the window sets it when it is built, clears it in its destructor, and the sign-in dialog and the startup routine both consult it. This hidden shared state is fragile. It should be removed so that ownership of the main window is clear and passed along explicitly, with the program behaving exactly as it does now.

Today the TFRMANAFORM constructor assigns itself to the global FRMANAFORM, and the destructor clears it if it still points there. ShowMainWindow builds the window only when the global is null, takes the signed-in user into currentUser beforehand, then shows whatever the global holds. TFrm_Giris::cxButton1Click checks the global to avoid a second main window when the Acilis.ini write fails after sign-in. run() reads it to decide whether to start the message loop, connects its destroyed signal to quit, and deletes it at the end. I'll drop the global and make ShowMainWindow always build a window, show it, and return the pointer. The sign-in dialog keeps that pointer in a QPointer member and exposes it through a mainWindow() accessor. run() copies it into its own QPointer before the dialog goes out of scope. I prefer this to keeping a static inside the form because the only callers are the dialog and run(), and both can hold the pointer directly.

QPointer handles the case where the window closes and frees itself. The retry guard in cxButton1Click now depends on mainWindow_, so a second click after a failed ini write must still accept without building a new window. A cancelled sign-in must leave mainWindow() null so that no loop is started, and the delete at the end of run() must be harmless when the pointer is already null. Tests should cover those three paths.